Pictures in a document's text are not handled by the text engine today. Line composition treats a picture element like any other element, one position with no size. Drawing has no way to get a picture's decoded image. There is also nothing for asking about or changing the picture that forms the selection. That covers its data, its shown and own size, and its header words. We need the engine to answer these questions and to undo a size change as one step. Drawing must not decode the same picture again on every pass, and it must decode again after a cache reset.

As things stand, xMorvaEngine knows the element stream, the selection and undo, but it has no notion of a picture. In xMorvaLines::Compose a picture element falls into the branch for "other elements". That branch adds one position and skips the element's bytes, so a picture has no width and no effect on line height. That layout work is being done next to this, using ReadPictureHeader and the header's shown width and height. What remains for the engine is the selection-side queries and the decoded-image side that drawing and the document drawing code will call.

For the selection I want a single primitive, FindSelectedPicture, which returns the offset of the picture element that makes up the selection, or -1. Per the header comment, that includes a picture inside the result of a host expression. Every other query builds on it. GetSelectedPicture should return a new VPictureData, and only when the selection spans exactly one position. The size setter and the header getter and setter return 1034 when no picture is selected, and the size getter reports zeros. Setting the size keeps the other header words and records one undo step of the picture-size kind. Setting the header must keep the run-time word, because that word is where the engine stores its cache id. Letting a caller overwrite it would point the element at someone else's decoded image.

For drawing, I could decode on demand each pass, but that is exactly the cost we want to avoid. The other option is storing the decoded object in the stream, and the stream is plain bytes. So the engine keeps a vector of slots indexed by the id in the run-time word, plus a generation counter. ResetPictureCache clears the slots and bumps the generation, so ids already written into the stream stop matching and decode again. A failed decode returns null and leaves nothing cached, so the next call tries again. PictureSlot stays an opaque struct declared only in the header. VPictureData and VPictureShape are forward-declared, and memory is needed for unique_ptr.

Tests should pin down a few things. GetPictureDecodeCount must not change on a second draw of the same element, and must go up after ResetPictureCache. Setting the header must preserve the run-time word. A size change must undo in one step. Selections covering more than one position, or not starting on a picture, must get null or 1034.